On screens scaled above one device pixel per pixel, the program's pictures (the menu background and buttons, window icons and the help cursor) are enlarged from their one-to-one images and look blurred. They should be drawn sharp at whatever scale the screen uses, while picture buttons keep their designed size.

Assistive technology also gets poor names. A label showing changing data is announced by a fixed catalogue name instead of what it shows, and a screen's own catalogue name is never given. Labels and option buttons should also honour the larger room the catalogue allows a text to grow into.

Today `build` loads every picture through `pictureFor`, `windowIconFor` and `cursorFor` with no idea of the screen, so they always come back as the stored one-to-one images. On a screen with a device pixel ratio of 2, Qt scales them up and they blur. The fix is to read `screen.devicePixelRatioF()` once at the start of `build` and pass that ratio to all three lookups, including through `makeControl`, which now takes the ratio as a parameter. The lookups get a default ratio of 1, so their other callers keep working without change. At ratio 1 they still return the stored images, which is the quickest start.

A ratio-aware pixmap has a catch. Its `size()` is in device pixels, so `setIconSize(picture.size())` would make picture buttons twice as large at ratio 2. The icon size has to come from `picture.deviceIndependentSize()`, which is the size in layout pixels. The same thinking probably holds for the background picture that `Screen` paints, and I should check that its painting works in logical pixels. One case I am not handling is a window that is built on one screen and later moved to a screen with a different ratio. Its pictures stay at the ratio it was built for, so it is worth confirming later whether that matters.

For accessibility, calling `setAccessibleName` on a `Label` fixes its name for good, so a label whose text is data never announces what it shows. Labels therefore get their catalogue name as a purpose through `setPurpose`, and the label builds its own accessible text from the purpose and what it shows. The builder then stops calling `setAccessibleName` for labels; other kinds of control keep it. The screen gets `design.accessibleName` when that name is not empty. A new `installAccessibility()` call sits next to `installFontSubstitutes()`. It probably registers whatever makes Qt ask `Label` for that combined text, and I need to check that it is safe to call each time a screen is built, as the font substitutes are.

Room to grow is the other half. A label with a `room` in its layout gets it through `setRoom`, and this has to happen after `setGeometry`, because the label takes its home position from where it was placed. Option buttons no longer have their geometry set by the builder. Instead they get both their place and their room, with an empty `QRect` when there is no room, through `setBoxes`, so the builder skips `setGeometry` for `Kind::Option` just as it already does for lines. `OptionButton` has to handle the empty rectangle, which means simply staying in its place.

Other pieces must change along with this: `Artwork`'s signatures and its drawing for other ratios, and `Label`'s purpose, room and live announcement. `Screen` probably needs its background painting checked as well.

Tests should check several things. At ratio 2, a picture button's icon size equals its designed size, and the pixmap's device pixel ratio is 2. At ratio 1, the stored images are still returned. A data label with a purpose reads as "purpose: text", a caption label drops the single "&" of its access key, and an empty data label reads as just its purpose. A screen with a catalogue name exposes it. An option button with and without a room ends up where its place puts it, and a label given a room keeps its built position until its text overflows.